The editor's file commands each hard-code their own file-type knowledge. The OBJ import and export commands call the OBJ reader and writer directly with an "Object File" filter. The open, save and import-model commands build a separate "Facetwright v2.0 Model" filter, and Save As spells out the FW2 extension itself. The command-line tool keeps its own copy of the same facts. Adding or renaming a format therefore means touching several places that can drift apart. The editor's dialogs and readers should take a format's name, filter and extension from one shared description. Behaviour the user sees stays as it is.

Right now this file has two dialog helpers. objDialog fills in an "Object File" filter with the pattern "*.OBJ;". modelDialog fills in the "Facetwright v2.0 Model" filter with "*.FW2;" and takes a default extension. saveModelAs passes the literal "FW2", and every other caller passes an empty string. importObjCommand calls importObj, exportObjCommand calls exportObj, and both include the OBJ headers directly. None of these strings or functions is tied to the others, so the display name, pattern and extension of a format exist in more places than just this file. The command-line tool does the same: it has its own isObj check and its own list of known extensions ("known: .FW2, .OBJ").

The project is gaining a shared format table in model/file_formats.h. Each entry holds a filterName, a filterPattern, an extension, an imports flag, and readFile and write entry points. The table is looked up with fileFormat(id) and fileFormatOfPath(path). I want this file to read everything from that table. I will fold the two helpers into one formatDialog(id, defaultExtension) that takes the filter from the entry. Save As still passes a default extension, but it gets it from fileFormat(FormatModel).extension, so its behaviour is tied to the table and not to a string typed into this file. The two OBJ commands will call fileFormat(FormatObj).readFile and .write, and the direct OBJ includes go away.

I could have kept objDialog and modelDialog and only swapped their literals for table lookups. But then there would be one helper per format, and adding a format would mean adding another helper. A single helper keyed by id keeps that step trivial, and its comment records the one asymmetry that matters: only Save As adds an extension to a bare name. The other option was to let formatDialog list every format at once. I'm not doing that. Each dialog today shows exactly one type, and a combined filter would change what users see.

I have to be careful that the visible results do not change. The table's filter name and pattern for the model and OBJ entries probably need to match the old literals exactly, including the trailing semicolon in the pattern and the "FW2" extension. I should check that in file_formats. recalculateNormals after a successful import and completeNormals before export must stay where they are. So must the empty-path early returns. The initial-directory handling in openModel and importModelCommand is unchanged apart from how the dialog options are built. I still need to confirm that readFile for OBJ really reads from the path and logs in the same way importObj did. The OBJ reader is being split so that a path wrapper calls importObjData, and that should keep the "Opening OBJ File" log line in place.

The tests should pin down the details that used to be literals. Open, import and export dialogs should carry the same filter name and pattern as before, with no default extension. Save As should carry "FW2". Importing and exporting an OBJ file through the commands should produce the same model and file as calling the reader and writer directly. That includes normals being recalculated on import and completed before export, and a failure still showing a message box. A check that fileFormatOfPath maps ".obj" and ".fw2" in either case to the right entries would also cover the tool's use of the same table.